The MEM engine code compares mode, centricity, algorithm and path-override values against bare integers such as 0, 1 and 2. Readers cannot tell what these numbers mean without hunting down where they are set. The checks should read as named meanings, with no change in behaviour.

In EvaluateEntropy, mode == 0 decides two things. It picks whether each block calls SumChannels or builds totals from rhoTotal_, and it decides whether ComputeStructureFactors(false) runs before EvaluateConstraint. Elsewhere the engine tests centricity == 2 for centric handling, algorithm_ == 0 to pick the constraint weight that divides by PowerOf(constr_, i), and pathOverride_ 0 or 1 to choose between a cost-based decision and a forced FFT. Each of these literals hides its meaning. I'll replace them with named constants: kEntropyValueMode, kCentrosymmetric, kAlgorithmZspa, kPathByCost and kPathFft. I'm keeping the existing int fields and signatures rather than switching to enum classes, which would ripple through callers and settings parsing.

Each constant has to hold exactly the value it replaces: 0, 2, 0, 0 and 1. If any value moves, a branch silently flips. The constants probably belong in a shared header, and the callers that pass mode to EvaluateEntropy still need a look so they can use the name too. Existing regression outputs should come out unchanged. A small static_assert on the constant values would pin them down.